When a member changes their own server name, group or code, their memos have to move from the old place to the new one. The operation that carries this out also needs to remove memos along the way. Today the only way to delete a memo alerts the user on every failure. A caller that wants to report a failure in its own words would then show two messages for one failure. We need a way to delete a memo that reports what went wrong without speaking to the user. The existing delete must behave exactly as it does now.

DeleteMemo opens the memo file through OpenShared with ReadWrite and no sharing, retrying for kMemoRetryMs. It reads the head up to kMemoReadMax and finds the line the way ReadMemos numbers it: non-empty, ended, among the first 99. It then slides the rest of the file down over that line a chunk at a time and truncates. At every failure point it calls platform.prompt.Alert, with kCannotSend when the file will not open and kCannotRewrite when reading, seeking, writing or truncating fails. When the index names no memo it returns false silently. A bool carries no reason, and the alert is already shown by the time the caller learns of the failure. The new identity-change code, which moves status and memos and backs out on failure, needs the reason without the message.

I will move the body into DeleteMemoQuietly, which returns a MemoDeletion value: Deleted, NoSuchMemo, CannotOpen or CannotRewrite. DeleteMemo keeps its HasIdentity check up front. It then switches on the result and raises the same alert each case raised before, so its messages and return values stay the same. One option is to add a "silent" flag parameter to DeleteMemo. I prefer the enum, because the caller also learns which failure happened and can word it, and because no flag would be threaded through every early return.

The quiet variant does not check HasIdentity. That is probably right for a caller that has already checked the identity it passes, but I should confirm that in the identity-change code. The switch covers every enumerator and still needs a trailing return false for compilers that warn about falling off the end. NoSuchMemo must still leave the file untouched, because nothing is written before the line is found. The header comments for the enum are already drafted beside the DeleteMemo declaration.

Tests should pin down each result of DeleteMemoQuietly and check that it never raises an alert. They should also check that DeleteMemo still alerts with kCannotSend on open failure and kCannotRewrite on a failed read or rewrite, and stays silent for a missing index. A deletion in a file larger than one chunk should keep every other byte.